Controls placed on a page control's pages only get their colour answered there. Their commands, notifications and scroll messages never reach the form. Handlers set on those controls should fire like those on any other container, and children should still show the nearest coloured container's background.

Today the page control's WndProc catches every WM_CTLCOLORxxx first and answers it with ContainerChildColor, which sends it on to the parent. Nothing else from a child is relayed, so WM_COMMAND, WM_NOTIFY and scroll messages from controls on its pages probably stop at the page control. ContainerChildColor and IsChildColorMessage are going away with the Frame rework. TControl::ControlColor now walks up the parent chain to find a container brush itself, so the page control no longer needs a colour path of its own.

I am dropping the colour interception and overriding Unhandled to call PassToParent, the same way TGroupBox and TFrame now do. PassToParent forwards colour messages, and it forwards command, scroll and notify messages only when they come from a child rather than from the control itself. That means the page control's own tab notifications are not sent up a second time. Those go through Notify, and I still need to check how that path is reached. The header needs the Unhandled override declared.

A test should cover three things. A button on a page fires the form's handler. Switching tabs still places the pages and is not handled twice. A label on a coloured frame inside a page picks up that frame's colour.